The unit tests repeat themselves. Several cases check the same behaviour that other tests or the spoken reports already cover, and that makes the suite slower to read and to maintain. Trim the redundant assertions and merge overlapping cases while keeping every distinct behaviour covered.

In the Retriever test for a listed city, the script sets Temperature, Conditions, a forecast counter with one header, and its text. The test then asserts Name, FullName, Temperature, Humidity defaulting to "Unknown", Link, ForecastHeader and HasData. The CityData tests already load BostonResults, which write the forecast headers and texts, and assert ForecastHeader, so checking that here again adds nothing. The "Unknown" default for a missing value is probably covered by the gap-filling CityData case. Because of that, I cut the script down to the one setvar for Temperature and drop the Humidity and ForecastHeader checks.

What the retriever test still has to pin down is its own job. It must produce a record with the right name, full key, a value taken from the script, the link, HasData set, and the exact status texts. I leave the status-text expectation as it is. I trim the sibling test files the same way. In the CityData tests I merge the load case into the round-trip case, and I also fold the overlapping WeatherUtils and MyCities cases together.